Screen-reader users cannot get a spoken description of the simulation picture. Any such description has to use the same numbers the readouts display: observed speed, observed length, proper time and local time, rounded exactly as shown. It must not re-parse text out of the boxes, which is locale-formatted and might be stale. Without this, blind users have no way to follow what a demonstration is showing.

Today writeObservedSpeed and writeReadouts compute floored values and hand them straight to setText through language.number. So the displayed figure exists only as formatted text in the widgets. writeObservedSpeed only writes v obs when the speed is unchanged and v times vobs is not negative. Otherwise the box keeps its earlier value. A describer that recomputed from run.vobs would therefore disagree with the screen, and parsing the box back would have to undo locale formatting. Instead I'll record each value in the Module1 state's new shown readouts, at the moment it is written, and then set the text from that stored value. That way the stored number and the displayed text cannot drift apart. For v obs, I assign inside the existing condition, so a skipped frame leaves the last shown value in place, just as on screen.

writeReadouts gets the same treatment for lengthObs, properTime (ptime / 5) and localTime (nframes / 5.0), keeping the identical floor expressions. The speed readout elsewhere already has the matching change. A test should drive a few frames, including a wrapping frame, and check that each stored value equals the number behind its box text.